The day-number calculation is all or nothing. If the name gives no sum or either date is invalid, the caller only gets an empty result and cannot tell which input failed. It also gets none of the intermediate sums: the name sum, the birth-date sum and the sum for the given day. These parts are needed separately, to show them, to explain the result, or to say which input is wrong. The final reduced day number must stay exactly as it is now.

At present Tageszahl_berechnen works everything out in local variables. It takes the name sum from Namenssumme(Name_aufbereiten(name)) and checks both dates with Datum_pruefen. If s1.gefunden is false or either date is invalid, it returns an empty Ergebnis. Otherwise it adds s1.wert to the two Datumssumme values and reduces the total with Zahl_reduzieren. The parts are lost once the function returns, so anything that wants them has to repeat the same steps. I would rather not duplicate that logic, so I'll pull it out into a function of its own, Tageszahl_teile. It returns a small struct with the name Summe, a validity flag for each date and the two date sums. Tageszahl_berechnen then becomes a thin wrapper on top of it.

The struct needs a vollstaendig() check and a summe() helper, probably declared in the header next to Datumseingabe. vollstaendig() must mean the same as the old condition: name found and both dates valid. summe() must be name.wert + geburt + tag. Datumssumme is only called for a date that passed the check, so the date fields should default to something harmless when the date is invalid. I still need to check how Zahl initialises by default. Tests should confirm that the reduced result is unchanged for valid input. They should confirm an empty Ergebnis for each of the three failure cases one at a time. And they should check that the parts report the correct flags and sums when only some of the inputs are valid.